The limit store and its readers now pass O_NOFOLLOW_ANY when they open the limit folder and file. On a Mac this flag makes the open fail with ELOOP if any component of the path is a symbolic link. Under the Linux simulation, the open interposer hands the flags straight to the real open, and Linux has no such flag. As a result, the tests cannot check that a link anywhere on the limit's path is refused.

The simulated open should honour the Mac meaning of the flag for mapped paths, but it should still allow the simulated root's own location to be a link.

Today open_mapped looks up the next open through dlsym, maps the path with sim::map_path, and calls the real open with the caller's flags and mode unchanged. Linux has no equivalent of the O_NOFOLLOW_ANY bit, so whatever that bit means to the kernel, it does not give the Mac behaviour. Plain O_NOFOLLOW only checks the last component, so it cannot stand in for it. The new tests need a link on a folder of the path to read as no limit (100), and they need the store to refuse it.

I'll route any open that carries the bit (with a non-null path) through a separate helper. The helper clears the bit and calls openat2 with RESOLVE_NO_SYMLINKS, which has the kernel reject a link at every step in one call. The alternative is to walk the components with lstat first, but that races with the open and duplicates the kernel's path walk.

The catch is the simulated root. It often sits under a temporary folder that is itself a link, and resolving the mapped absolute path would trip over that. So when mapping changes the path, I open sim::root() as an O_PATH directory through the real open and resolve path + 1 relative to it. That probably relies on mapped paths always being absolute Mac paths. When mapping leaves the path alone, I resolve from AT_FDCWD.

A few details need care. openat2 refuses a non-zero mode unless O_CREAT or O_TMPFILE is set, so mode is passed only then. errno must survive closing the base descriptor. The open_fn alias moves to file scope so the helper can take the real open.

Tests should pin down four things:
- a file in plain folders reads its limit;
- a link at the folder or above it inside the root reads 100;
- the store fails on a linked folder;
- everything still works when the root lies behind a link.